When the alert mail fails today, including when a stop cancels it mid-connection, it is lost and the error entry says nothing more. A failed alert should be kept and resent. The error entry should say when the resend will happen, so an operator knows the warning is not gone.

The host test stops the service while the first check's mail is still connecting. Under load the stop may land at either the CONNECT step or the GREETING step. Today the Drivewarden error entry ends right after "cancelled by stop". Once a failed alert is kept in the check state, this entry has to tell the reader when the mail goes out again. For a stop, that is after the next start of the service, so the text gains a line-break plus the "サービスの次の開始後に再送します。" sentence.

I keep both accepted variants, because the race between connecting and greeting is unchanged; each one now carries the suffix. The other assertions stay as they are: the final state is Stopped and DriveList is null.

The tests should pin down the exact wording of the entry. Other cases use other endings: a timed retry names its delay in minutes, a one-shot run says the next run, and a permanent refusal says the mail is not sent again. The alert tests probably need the same updates.